Today, the only way to test that a full collision world turns away the next entity is to track all 16383 objects of a default scene, which makes the test slow and heavy. I want to build a collision scene with a smaller broadphase capacity, so the "world is full" case can be reached with a few dozen objects. Default scenes must keep their current capacity and log message.

At present `CollisionScene` fixes the broadphase size as static constants. `maxBroadphaseHandles` is 16384, and `maxCollisionObjects` is one less, because btAxisSweep3 keeps one handle for itself. `hasRoomForObject` and the refusal log in `trackCollision` read that static value. `FullBroadphaseRefusesTheNextEntity` therefore has to fill 16383 objects before it can see a refusal. I could add a test-only hook or a setter, but the capacity belongs to the broadphase that `initCollisionScene` builds, so it should be fixed when the scene is constructed. I will give the `virtualScene` constructor a defaulted `broadphaseHandles` argument. The handle count becomes a const per-instance member, initialised from that argument, with a static `defaultBroadphaseHandles` of 16384 for everyone else. `maxCollisionObjects` becomes a member function that returns handles minus one. `initCollisionScene` has to build btAxisSweep3 with this per-instance count. I need to check that.

btAxisSweep3 counts handles in 16 bits and needs one for itself, so I will assert the value is above 1 and no more than the default. Every caller that reads the old static must switch to the function call. While I am in the header, I will forward-declare `CollisionSceneEntity` and move its include to the users. The test should check that a default scene still reports 16383. It should then fill a 64-handle scene, expect a refusal with the log message "holds 63 objects", and confirm that removing one object frees a slot.